The test helper that writes protocol (S1) and attachment (P1) fields by name only accepts fixed text literals as field names, in a brace list that exists only for the length of one call. Check tests need more than that. They need names built at run time, such as a candidate column "K" plus a number, and field sets that can be kept as data-driven test rows and passed along later. Make the district setup take field values in a form that allows both, so the check tests can share it instead of keeping their own copy.

Right now `DistrictSetup::Values` is a `std::initializer_list` of `const char *` and `QString` pairs. `setProtocol`, `setAttachment` and the P1 append helper each loop over it and convert every name with `QString::fromLatin1`. That works only for literal brace lists. A key like `"K" + QString::number(candidate)` is already a `QString` and will not convert to `const char *`. An initializer_list also can't be held in a QTest data row, because its backing array dies with the expression that made it. The check tests are moving to this setup's `setProtocol`, `setAttachment` and `dataFolder()`, and they fetch a `Fields` type from their data tables, so the alias has to be a real value type.

I'll make `Values` a `QMap<QString, QString>`. It is copyable, it registers with the meta-type system, it takes the same brace syntax, and it accepts both literals and built strings as keys. A `QList` of pairs would keep the caller's order. But nothing here depends on the order fields are written before `post()`, so sorted keys are fine. The one real change is that a repeated field name now collapses into a single entry instead of being written twice. The edit-write-post loop is the same for S1 and P1 apart from S1 moving to its first record, so I'll factor it into one static helper on `DistrictSetup`. `setProtocol` calls `first()` and then the helper, and the append helper keeps its own loop because it appends and zeroes every field first. `<utility>` and `<initializer_list>` are no longer needed, and `<QMap>` is.

Tests should show that a runtime-built key such as K5 reaches P1, that `Fields` rows round-trip through QFETCH, and that a second `DataModule` opened on `dataFolder()` reads the posted values.